The idle-mode test for quelmscr, run on its own headless two-output sway, only checks the log. It counts layer surfaces per output and the "running silent" line. Nothing checks what actually appears on screen. An engine could leave part of an output showing the bare desktop, or draw a blank frame, and the test would still pass. It also doesn't confirm that only one copy opens the sound device and loads the audio streams. The test should look at the screens in the first cycle and keep the screenshots in the test folder, so a failure can be inspected.

Today the cycle loop in EnginesOnEveryOutputWhileIdleAndGoneWhenTheUserIsBack counts log lines. It checks that there is one "wayland: a layer surface on HEADLESS-1" and one on HEADLESS-2 per cycle. It also checks the single "zero: running silent: the copy on HEADLESS-1 plays the sound" line. That proves surfaces were created and one copy was told to be silent. It says nothing about pixels, and nothing about whether the playing copy really loaded audio. A second copy printing some other "running silent" message would also slip through, because only the exact HEADLESS-1 text is counted.

For sound, I'll count every "zero: running silent: " prefix and require exactly `cycle` of them, so only one copy per cycle is silent. I'll also count "zero: audio stream 0: ", which should appear once per cycle if exactly one copy opens the device and loads the streams. Both are cumulative counts over the watcher's stderr, matching how the existing assertions compare against `cycle`.

For the picture, I'll add a fixture helper that calls `sway.screenshot` for each output. It returns an optional `Picture`, which I'll assert is present. The helper writes the PNGs to idle_shots/ under the current path, so they survive for inspection. A screenshot taken too early would show the loading screen, not the flight. So in the first cycle I first wait, via `waitForCount`, until "zero: loading picture faded out" has appeared twice, once per engine.

The checks need to be robust rather than pixel-exact. First, no pixel on the top or bottom row should be sway's background grey. I'll name that value as a constant of 63 in all three channels, since that is what sway shows where no surface is. Any grey there means the surface doesn't cover the output. Second, a pixel two rows from the top centre should be sky, meaning blue exceeds red. Third, the matching pixel near the bottom should differ from the top one, so the frame isn't a single flat colour. I only check the top and bottom edges, not the sides. I'm assuming an aspect mismatch would probably letterbox vertically, though that assumption is worth revisiting if side bars appear. I use SCOPED_TRACE with the output name so failures say which screen was wrong.

I limit the screenshots to cycle 1. Ten cycles of captures would slow the test and overwrite the same files, and the first cycle already proves the rendering path. The header comment should mention the idle_shots/ output. Whether the engine actually emits the "audio stream 0" and "loading picture faded out" lines in this form still needs a look in the engine code. I'd also need to confirm that `Picture::at` returns a comparable colour triple.